When the rich text box writes a long text in steps, the input held meanwhile for the rest of the window is replayed as soon as that writing ends. That can happen inside a load step, under a dialog or menu, or inside a nested loop the save runs, so clicks and keys reach the wrong state or arrive out of order. Held input should come only once the program is back with the user, and any later input should still follow it.

Today TextRTFInSteps installs an EventHook on the stack as an application filter. When the writing ends, its scope guard removes the filter and posts every held event whose target still exists straight back to it. The posted events are delivered by whatever loop runs next. That loop may be a step of a load from replaceContent, a modal message box (the database side can now show one before a fields write), a popup, or a deeper loop than the one where the writing began. Input typed after the writing also slips past the held events, because the gate is already gone.

So I will make the gate a member, m_writeGate, that outlives the writing. I will count loads and writings under way in m_stepDepth and record the loop level where the gate was installed. A new replayHeldWhenIdle keeps retrying on a timer until no step is running, no modal or popup is active, and the loop level is back to the recorded one. Only then does it drop the gate and replay the held input. A writing that starts while the gate still stands reuses it and does not reset its state. I also need m_pressHeld next to m_pressReachedEditor. Tests should post clicks through the QWindow, so they go through the filter the way real input does.